The recording line count in the trend window always uses one form ("%i lines"), so it reads wrongly for a single line and cannot follow Czech's three plural forms. The About window's licence text is English only and does not say that the program as a whole goes out under the GPL that Qt Charts requires. The recording error wording is also clumsy. Translators need catalogue keys for all of this, and each shipped language should show correct plurals and a translated licence sentence.

This test file keeps a list of every key the program looks up, so the shipped catalogues can be checked against it. Today that list has "Version" for the About window and no key for the licence sentence or a "Built with" caption. The recording keys hold "%i lines" and "The recording file cannot be written, recording stopped". Once the About text and the trend label go through the catalogue, the list has to change with them, or the completeness check probably fails.

For plurals I am using one key that holds every form, separated by "|", and letting a per-language rule pick the form. English "%i line|%i lines" is both the key and its own fallback. The other approach is a separate key for each form, but that assumes every language has two forms, and Czech needs three: řádek, řádky, řádků. The error text is now "Recording stopped, file cannot be written" because the trend label puts the file name and line count after it, instead of showing a box.

The new data-driven test should load each language from the test folder, set currentLanguage, and ask translatePlural for 1, 2, 5 and 0 lines. It should then compare against what a reader of that language expects. Czech is the hard case: 2 takes "řádky", while 5 and 0 take "řádků". Among these four counts, German and English only split at 1. Putting all four counts in one QStringList gives one readable comparison per language. The catalogue files for Czech and German still need the new keys. I should check that their plural lines use the order that the Czech rule indexes.